Full-length dereplication reads its records through the FASTA reader, and the reader loads the file in chunks whose size depends on its buffer and read settings. Nothing checks today that the seeds file and the cluster records come out the same whatever the chunk size is. Records that cross chunk boundaries or are read in very small pieces could be clustered wrongly without any test failing. The output should be identical for every chunk size. When the slot table fills up, the run should stop at the same record and leave the same cluster records behind.

Dereplication is moving to cluster records where they sit in the reader's buffer instead of copying each one out. It also works a few records ahead of the one it is finishing, so the index entry and seed record for an upcoming hash can be fetched early. That is only correct if no record still in use is overwritten when the reader reloads its buffer. The reader now tells the caller where a chunk ends, and the caller has to finish everything it holds before it takes the next record. A mistake at that boundary would be silent: a seed might be compared against bytes that have already changed. So I want an end-to-end test that only passes when chunking has no effect on the output.

The reference is a run with a 16 MiB buffer and 1 MiB reads, which holds the whole generated file in one chunk. I then rerun with chunks of 4096/4096, 1000/1000, 1000 with 7-byte reads, and 100000 with 2000-byte reads. I compare both the seeds FASTA and the cluster-record file byte for byte against the reference. The small buffers force many chunk ends. The 7-byte reads make every record arrive in many pieces, so the reader's refill path is exercised as well.

The input needs duplicates, or there is nothing to cluster. I draw 3000 records from a pool made by RandomRecords, and about one in four gets its letters randomly recased. That checks that case-only variants still group together and land in H records. Labels alternate between LF and CRLF line ends, and sequence is wrapped at 60 columns. I set minlen 10 and maxlen 400 so the length filter drops some records inside chunks. To keep the case from being trivial, I assert that the reference has more than 100 and fewer than 400 seeds and at least one H line.

DerepFull sets global options, and on a full table it dies with a fatal message, so each run happens in a death-test child. The helper sets opt_seedsout, opt_px and opt_sizeout, plus opt_slots, with optset_slots true only when a slot count is given. It sets the reader sizes through SFasta::SetBufferSizeForTest and SetReadSizeForTest, then calls exit(0) so EXPECT_EXIT sees success. This needs the sfasta header, and <algorithm> for std::count over the seed labels.

For the table-full case I set the slots to one fewer than the reference's seed count. Every run must then die with TABLE_FULL. The reference's cluster records must include the S line for seed Slots-1, which shows the last seed that fit was written before the stop. Each chunked run must produce exactly the same cluster-record file. I compare only the cluster records here, not the seeds file. This pins down that working ahead never writes output for a record past the one that hits the limit, and that a chunk boundary never moves the point where the run stops.

Other parts should be checked alongside this. The reader's in-chunk accessor needs its own test: records handed out stay unchanged until the chunk ends, and the filter warnings match the plain path. The index entries that now carry the seed handle also need a look.